Several end-to-end tests check the harness's own verdicts: they run a scenario and catch the failures and skips it reports instead of letting them reach the test run. Each of these tests repeats the same block. It opens a scope, builds a fake result reporter that intercepts only the current thread, and often wraps the body in an immediately-invoked lambda so that a fatal assertion or a skip returns early. This boilerplate is noisy, easy to get subtly wrong, and hides what each test actually does. I want one shared way to run a scenario with its verdicts captured. The tests should keep their current behaviour.

Today each verdict-checking test does the same thing before it inspects Verdicts. It opens a block, constructs a ::testing::ScopedFakeTestPartResultReporter with INTERCEPT_ONLY_CURRENT_THREAD over a TestPartResultArray, and runs the scenario inside. In this file that happens in three places: the missed-wait test, the start-without-a-window test and the fault-after-clean-end test. Two of them put the body inside a lambda that is called on the spot, `[&] { ... }();`. That matters because E2E_ASSERT_WAIT and E2E_CALL can return early on a fatal failure or a skip, and without the lambda that return would leave the whole test function. The reporter would go out of scope, and the later ASSERT_EQ on Verdicts.size() would never run. The same pattern appears in the harness tests, including RunUnderTimeout.

The cure is a small inline helper in the shared harness header. It takes the TestPartResultArray and a std::function<void()>, builds the intercepting reporter, and calls the scenario. Because the scenario is now a callable passed in, the early-return problem goes away on its own: a fatal assertion or a skip returns from the scenario, not from the test. So the "immediately invoked lambda" trick is no longer something each caller has to remember. I prefer this to a macro. A macro would bring back the scope-and-lambda shape invisibly and make early returns harder to follow. The function makes the boundary explicit, and its comment can state the contract: a fatal failure or a skip returns from Scenario. The header then needs gtest/gtest-spi.h, which is where the fake reporter lives. That header is included ahead of gtest.h there.

The edge cases are about keeping behaviour identical. The reporter has to be destroyed before the caller reads Verdicts. Since it lives inside the helper's frame, it is gone when the helper returns, just as it was at the closing brace before. Interception stays limited to the current thread, so anything a starvation helper or a signal-driven path reports from another thread is treated as before. In the start-without-a-window case the scenario is a single Start call, which becomes a one-line lambda. Captured variables such as C, P and Pid are taken by reference or value exactly as before. Explanatory comments that sat inside the old blocks move to just above the call.

Besides this file, the harness tests switch to the helper. RunUnderTimeout can pass its std::function straight through. Any other place that builds the fake reporter by hand probably wants the same treatment; I'll search for ScopedFakeTestPartResultReporter to be sure none is left.

No new test is needed as such, since the existing ones exercise the helper directly. What they must still pin down is already asserted: exactly one verdict is captured (ASSERT_EQ on Verdicts.size() equal to 1) with the expected type and message. In the fault-after-clean-end test, the skip and status-failure flags must still be derived from the captured messages. If the helper ever let a verdict escape or lost one, those assertions would catch it.